The per-pixel series kernels (maximum, minimum, range, mean, slope, count, median and the dates of the largest or smallest value) are slower than they should be on large image stacks. The mean in particular pays for an integer division on every pixel. The byte loops are also built only for the plain x86-64 baseline, so machines with wider vector units gain nothing from them. These kernels should run faster, using the wider units where a machine has them, while still producing exactly the same output bytes on every machine. There should also be a test proving the mean's rounding is unchanged.

Today `run_tile` picks a `basic_of` instantiation for the selector, fills a function-local `static thread_local Basic`, and then loops over the tile. For the mean it calls `round_ratio`, which does `num / den` and `num % den` on every pixel and then rounds half to even. The median goes through `median_of` and the dates through `date_of`. All of this is compiled once for the baseline target. Two costs stand out. A 32-bit division takes tens of cycles per pixel. And the template loops, which are plain byte arithmetic, never get 256-bit vectors, even though most machines running this have AVX2.

For the division, the natural fix is to multiply by a reciprocal. The sums come from byte values and are held in a `uint16_t`, so they stay below 2^16, and counts run from 1 to 255. If I precompute ceil(2^32 / n) for each n and shift the product right by 32, the reciprocal's error is under 1 in units of 2^-32. Times a sum below 2^16, that error is far less than 2^32 / n for n up to 255, so floor(sum / n) comes out exact. The product fits easily in 64 bits. I build the table at compile time in a constexpr struct. Entry 0 is left at zero and never read, because the callers already send a zero count to `missing`. From the quotient I recover the remainder as sum − q·n and apply the same half-to-even test as before, so the result matches `round_ratio` bit for bit.

For the vector width, I don't want to build the whole library with `-mavx2`, because the output still has to run on any x86-64. GCC's `target_clones("avx2", "default")` builds each function twice and picks the copy once at load time. `flatten` pulls the `basic_of`, `median_of` and `date_of` templates into each clone, so the inner loops really are compiled for AVX2. Since these are whole-number loops, both clones produce the same bytes. I wrap the dispatched work in small functions: `basic_for` (the selector switch, with 'A' and 'S' sharing the sum variant), `means_of`, `medians_of` and `dates_of`. I mark them `noexcept`, because an exception should not cross a function compiled this way. I keep the attribute to x86-64 GCC outside ThreadSanitizer builds and make it empty everywhere else, so clang and other targets build as before.

The accumulators become a namespace-scope `thread_local Basic`, and `run_tile` binds a reference to it and passes it into the wrappers. Each thread still keeps one set of accumulators, as before. The max/min/range selection, the slope path, the count clamp to `t.hi` and the flag masking for the dates stay in `run_tile` with the same logic. Only the heavy loops move behind the dispatch.

The edge cases are a sum of 0, which gives 0; the largest sum, 0xFFFF; count 1, whose reciprocal is exactly 2^32; and exact halves with odd and even quotients. Those are the points where an off-by-one in the reciprocal or the remainder would show up.

The test should pin the new mean against plain division over the whole domain. That means every sum from 0 to 0xFFFF and every count from 1 to 255, with the expected value computed the old way (quotient, remainder, half-to-even), reporting the first few mismatches and requiring none. To reach the function from the test, I expose a thin `rounded_mean(uint16_t, uint8_t)` outside the anonymous namespace and declare it in the header with a comment on its contract. About 16 million cases is cheap enough to run on every build.